The deflate test helpers are copied across several test files and the fuzzer: buffer-to-bytes conversion, log-to-text rendering, and a zlib reference inflater that handles raw deflate only. Gather them in the shared test kit so the copies stop drifting apart. Let the zlib reference decoder also check gzip members and accept raw pointer input.

Today the kit's header declares only ZlibInflateRaw, which takes a Bytes stream and always calls inflateInit2 with -15. Because of that, the fuzzer keeps its own zlib inflate loop, which takes a uint8_t pointer and size, plus a local converter for DataBuffer. Several test files each define their own AsBytes, and two of them LogText, with identical bodies. I move AsBytes and LogText into the kit, forward-declaring DataBuffer and Logger at global scope so the header does not need to include core headers. I also replace ZlibInflateRaw with ZlibInflate(data, size, windowBits, out). That lets the fuzzer pass its input directly with -15, and lets gzip tests pass 31.

The new function still clears out and returns true only on Z_STREAM_END. So a truncated stream reports false, as before. Every caller of ZlibInflateRaw has to move to the new name and pass -15. A .data()/.size() pair is enough for Bytes callers, though I should still check that none is missed. The local copies must go, or they clash with the kit versions under using namespace deflatekit. Tests should keep showing that the reference decoding agrees with ours. A gzip in-place case where memory runs out should pin down that the input buffer stays intact.